The bench tools that build sample label documents only work on the document in slot 0. They reach it through the global slot tables to record the printer resolution and to save. Callers should be able to build, set up and save a document they own, without touching slot state.

Today StartDocument(title) resets the globals and empties slot 0's folder. It loads the message and escape-code tables, titles the slot's document and returns it. The makers of the realistic label and the many-parts document build on that. Their writers then call SelectDocPrinter(0), set PageInfos[0].iDPI from PrinterDpi(), mark DocInUse[0] and DocPath[0], and call SaveDocument on slot 0. That same record-and-save block is repeated in each writer, and it only works because everything goes through slot 0.

I'll add a StartDocument that takes the caller's document and only loads the tables and sets the title. The slot form keeps the reset and the folder emptying, then delegates to it, so existing callers behave as before. RecordPrinterDpi and SaveBenchDocument will take a Document& and use the document overloads of SelectDocPrinter and SaveDocument. The makers gain Document& overloads, and their callers switch to a local Document. The owned-document form skips ResetGlobals. That is probably fine for a fresh Document, but it still needs a look. A test should check that a saved file matches what the slot path wrote.